When I pick a background colour in the project settings, the custom colours I set up in the colour picker are gone the next time I open it. They should persist across sessions, stored with the other user settings in the app registry. On first use the custom slots should be filled with a sensible default palette rather than left blank.

Right now ProjectSettingsDialog calls QColorDialog::getColor directly with the current background. It checks the result with isValid() and copies the red, green and blue into m_values.background, keeping the old alpha. Nothing reads or writes the dialog's custom colours, so whatever the user puts there disappears with the session. I don't want each dialog to wire this up by hand. Instead I'll put a small shared chooser in ui/framework. It will load the custom colours from the AppRegistry under GUI/CustomColors, seed the dialog with them, and save them back afterwards. It returns an optional colour, so the dialog checks `if (chosen)` and reads through `chosen->`. I'll rename the local button to browseColour so it doesn't shadow the new function name.

Loading has to start from a fixed default palette of 16 entries. Slot 0 is white, slot 1 is (168,168,168), slot 15 is (128,128,0), and unset slots like 3 are black. A stored value of the wrong size must be ignored, leaving the defaults in place rather than giving a partial or garbled palette. The test should pin down three things: the defaults on an empty registry, a save/load round trip of one changed slot, and falling back to defaults after "garbage" is written to the key.